When the app window opens on a dark desktop, it flashes white or light grey before the page paints. The window and the web view show their default backgrounds until the page draws its own dark palette. The flash should go away: until the page paints, the window should show the page's own background colour for the palette in use, and it should follow theme changes. Separately, on machines without a usable GPU, the page paints late and the web process uses far more memory. Startup there should be as quick and lean as the software path allows.

Today the Window constructor creates the web view, adjusts a few WebKitSettings (developer extras off, no automatic window opening), connects decide-policy, load-changed and close, and adds the view to the window. Nothing sets a background. Until the first paint the user sees the GTK window's theme background and then WebKit's default white. On a dark system that is a bright flash before the page's dark --bg appears.

The fix is to give both surfaces the page's colour before anything loads. The colours live in style.css as --bg for each palette, so I keep them as two constants in the shared header, PAGE_BACKGROUND_LIGHT and PAGE_BACKGROUND_DARK. That way the shell does not parse CSS at startup. The catch is that the two copies must be kept in sync by hand, which the header comment should say. For the view, webkit_web_view_set_background_color takes a GdkRGBA parsed from the hex. For the window, I attach a GtkCssProvider at application priority to the window's style context and load a rule setting background-color. The provider is stored on the window with g_object_set_data_full, so a repaint reloads the same provider and does not stack new ones, and it is unreffed with the window.

Choosing the palette has to match what the page will pick. WebKit answers prefers-color-scheme from GTK. I treat the theme as dark when gtk-application-prefer-dark-theme is set, when gtk-theme-name ends in ":dark", "-dark" or "-Dark", or when GTK_THEME ends in ":dark". This is a heuristic. A dark theme without such a suffix will get the light colour. That is no worse than today, and I'd rather not guess harder than WebKit itself does. The theme can change while the app runs. So I connect to notify on both GtkSettings properties with g_signal_connect_object bound to the window, which drops the handler when the window goes. The handler finds the view through gtk_bin_get_child and repaints only if the child exists.

The second problem is acceleration. Without a GPU, WebKit's compositing falls back to software GL. The page paints much later and the web process holds roughly 90 MiB more, going by bench/window_startup.py. I check for a DRM render node under /dev/dri whose name starts with "renderD" and that this process can open read-write (g_access with R_OK | W_OK). If there is none, I set the acceleration policy to NEVER. If there is a GPU, I leave WebKit's default alone rather than forcing ALWAYS, since its own choice is presumably tuned. A missing /dev/dri simply means no GPU. This needs glib/gstdio.h and unistd.h for g_access and the access flags.

Order matters. The acceleration policy goes in with the other settings before anything loads. The background is painted right after the view's signals are connected and before the view is added and events are attached. The header constants are the only other change in this file's orbit. I should still check that nothing else in the project sets a view background that would override this.

Tests should pin down a few things: the dark decision for each name suffix, for the prefer-dark flag and for GTK_THEME; that the view's background matches the constant for each palette; that toggling prefer-dark repaints without adding another provider; and that the constants match style.css's --bg values, ideally with a check that reads the stylesheet. The acceleration choice is hard to unit test, but startup can be timed with the benchmark on a machine without a render node.